The startup code in main spreads one behaviour across two places: an application-wide quit setting near QApplication construction and an inline close-event lambda on the main window. Closing the main window should end the program even while the protocol editor is open, but this should read as a single, named intent at the window.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) right after building the app, then later installs an EventHook on MainWindow whose lambda calls QCoreApplication::quit() on QEvent::Close and returns false. Together they keep an open protocol editor from holding the program alive, but the comment explaining why sits far from the hook that does the work, and the lambda is plumbing that main shouldn't carry. I'll move both halves into one helper, QuitWhenClosed(window), declared in monitor/window/QuitWhenClosed.h, and place the comment directly above the call. The EventHook include then goes away here.

The helper probably has to disable quit-on-last-window-closed itself. Otherwise closing the editor last, after the main window, could behave differently from today. It also needs to keep returning false so the close still reaches the window. I still need to check whether EventHook has other users before treating it as removable. A test should confirm two things: closing the main window triggers quit while a second top-level window stays open, and the later settings-file save still runs after app.exec().